Tests cannot skip themselves at runtime. A test that finds, mid-run, that a precondition is missing can only pass or fail. I want it to stop and be reported as skipped, with a reason. Failures recorded before the skip must still fail the test. This must work both in-process and in child processes.

Right now run_test_body runs each section pass of the body inside a try block. It rethrows platform::Panic and forced unwinds and handles other exceptions. No outcome means "this test skipped itself." I plan to have the skip throw a dedicated detail::Skipped carrying a reason. A skip has to end every remaining section run, not just the current one, so I catch it in run_test_body and return out of the whole loop. I use an exception rather than a return flag because the body may be deep in nested sections and helpers. One edge case matters. If checks already failed before the skip, I take_failures from the record and panic with the failure message, so the test fails instead of being hidden as a skip. Otherwise I record the reason with platform::note_skip.

The note is probably per-thread or per-test state, so the runners need to set up a CurrentTestScope around the run. Afterwards they call take_skip. In-process, a skip turns the result into TestResult::skipped unless there was a failure. In a child process, it writes a skip marker line to stderr and exits with the skipped exit code. The parent maps that to Ignored and pulls the reason back out of stderr. Tests should pin down three cases: a clean skip reports its reason, a skip after a failed check still fails, and a skip inside a nested section stops all later section runs.